The check-connection window, opened from the main window's Check Connection command, is not yet covered by the accessibility test. That test verifies every window names its focused control in the active language. Without it, a missing or untranslated accessible name would go unnoticed.

The accessibility test walks through the app's windows inside a language loop. It constructs each window from the main window fixture and calls ExpectNamed with the window, the language and a label. It already covers compare, FrmRadioSeries and the print choice dialog. The main window now opens an FrmCheckConnection for Command::CheckConnection, the same way it opens the radio series window but without the transfers_->busy() guard. So that window belongs in this sweep too, or a focus widget without a translated name could slip through. The screen-fit test is getting the same window alongside this one.

The fix is to include frm_check_connection.h, build FrmCheckConnection from *main right after the series window, and check it under the label "check connection". Constructing the window directly matches how series is tested. It avoids frmMain::OpenCheckConnection, which uses open() and WA_DeleteOnClose, and would make the test depend on dialog lifetime. The test should pin that whatever control takes focus carries an accessible name for each language in force.